When the operator toggles the backup or service checkbox, or edits the service folder, the handler stores whatever the widget reads at that moment. These handlers should instead store the value the operator actually set. That ties the stored options to the operator's edit, not to what the widget happens to show, and stops the catalogue code depending on widget names.

Today `keepBackupChoice`, `keepServiceChoice` and `keepServiceFolder` take no arguments. The handlers fire on `toggled` or `textChanged`, and the catalogue then reads the widgets back by name. `keepServiceChoice` calls `ui_.isChecked("Ch_InstalSluzba")` and `keepServiceFolder` calls `ui_.text("E_CestaSluzba")` inside `databases_.editCurrent`. The catalogue is also moving its panel display behind a choice page, so this read-back through `ui_` is a leftover coupling. The fix is to pass the value into the call. The bool or string goes through the abstract interface, the `Installer` override and down to `parts_.backup` and `parts_.catalogue`. The connection lambdas capture the widget and read `isChecked()` or `text()` where the signal fires.

Every layer needs the new signature at once: the pure virtuals, the override declarations, the `Installer` forwarders, the catalogue methods, and probably the backup part's `keepBackupChoice`, which still needs a look. A test should call these methods with explicit values and confirm the current record gets them. It should also confirm that nothing is written while the panel is being filled, because the `idle` wrapper is what guards that.